Provisioning finds the per-user data directory by reading process environment variables such as XDG_DATA_HOME and HOME. Tests therefore rewrite the environment to redirect or remove that directory. This is global state, and it breaks easily. The data base should be something the provisioning configuration carries, so each test can supply its own base or none at all. The product should keep using the platform's location.

Today the ProductPlan fixture points the data directory at a temp folder with `env.set("XDG_DATA_HOME", ...)`. The "no data directory" gate case sets it to "relative" so that resolution fails and planning stops with `Reason::SafetyCheckFailed`. Behind that, `resolve_product_paths()` takes no argument and reads the environment itself. I'm adding a source of the data base to `ProvisioningConfig` that is asked on every use. The production config assigns `platform::local_app_data_base`. `run_setup_plan` and the other callers pass `config.app_data_base` into `resolve_product_paths`. I could instead keep `ScopedEnv` and wrap it in a helper, but that still mutates global state and couples every provisioning test to how the platform reads XDG and HOME. A callable in the config keeps each test self-contained.

In this fixture I stop setting XDG_DATA_HOME and set `config.app_data_base = platform::testing::fixed_data_base(dir.path() / "data")` in SetUp. The "no data directory" case now replaces the base with `fixed_data_base("relative")`. It should still fail with `SafetyCheckFailed`, because a relative base is rejected as "LOCALAPPDATA must be absolute". The `env` member stays, because TOLMAK_FAKE_LLAMA_SCENARIO is still cleared through it. `release_like_config` sets the base to null, so any test that forgets to give one fails with "unavailable" rather than touching real user data. The ProductPaths tests should pin both the null and the empty cases.